The unit tests build their fake Windows stub by hand: a helper pokes raw values at hard-coded PE header offsets. Other tests repeat the same offset arithmetic, for example to plant a certificate table. The fake stub should come from the shared test support that builds stubs, so every test agrees on one layout and nobody has to work out header offsets again.

Today FakeStub fills popbox::PAYLOAD_OFFSET random bytes and zeroes the first 0x200. A lambda over popbox::Store32 then writes MZ, an e_lfanew of 0x80, the PE signature, machine 0x14C with one section, a 0xE0 optional header with magic 0x10B, alignments, 16 data directories and one section at RVA 0x1000 with raw size 0x9E00 at file offset 0x200. The same layout leaks into the packer CommandLine test, which plants a certificate table at 0x80 + 24 + 96 + 32. If the layout ever moves, that test quietly writes into the wrong field. A second hand-built PE is drift waiting to happen.

I'll make FakeStub a one-line call into the shared small-stub builder with a size of 8192. That lets me drop the little_endian include. The CommandLine test then stores the certificate size through the support's named directory offset rather than summing offsets. I need to check that an 8192-byte stub still satisfies everything that uses FakeStub, since the old one was PAYLOAD_OFFSET bytes long. That includes check, pack and any code that reads past the headers. The tests should still pin that an unsigned stub packs and that a stub with a certificate table is refused as signed.